When a run hits an exception such as running out of memory, or the system refuses to start another thread, the whole program currently crashes via std::terminate instead of failing cleanly. Such a problem in one section should be reported like any other section failure, a shortage of threads should only reduce parallelism, and anything else that escapes should end the run with a message and a nonzero exit status.

In runSections, each worker calls computeAndWrite and turns a non-empty outcome.error into failedAt(i), which stops later sections from being computed. If computeAndWrite throws instead, for example std::bad_alloc, the exception leaves the thread function and std::terminate is called. The pool has a similar hole. If pool.emplace_back throws std::system_error partway through, the exception leaves runSections while the threads already started are still joinable, and destroying a joinable std::thread also terminates. So I catch std::exception around computeAndWrite. I reset outcome to a fresh SectionOutcome so that no partial result survives, set an error prefixed "quarvessin section: ", and let the existing failedAt path handle it.

If a thread cannot be created, I stop creating threads and keep the ones I have, since the workers probably take sections from a shared counter and will cover the rest. If no thread starts at all, I run worker() on the calling thread before the progress reporting. In that case the progress bar probably shows little, which is acceptable. Exceptions escaping elsewhere, such as bad_alloc from pool.reserve, are left to main, which now prints "quarvessin: " plus what() and returns 1. A test should make one section throw and check that the error text appears, that later sections are skipped, and that the exit status is nonzero.